The preset bar's previous and next buttons and its name button do nothing: stepping, the preset popup and the hover lock that should follow the popup are placeholders. Users need to step through factory and user presets in order, wrapping at the end, and pick one from a popup. Loading should fall back to a usable default when a file is missing, and opening the slot's state menu should close the preset popup.

Right now togglePresetMenu and stepPreset are empty placeholders, and componentVisibilityChanged only carries a comment saying the popup is not built. closePresetMenu is the only real piece. It reposts itself to the message thread, cancels the box's animation, detaches the listener and look-and-feel, dismisses the box, and clears "menuHoverLock" on the previous, display and next buttons, resetting hover only while shutting down. componentBeingDeleted only clears stateMenuBox. So if the preset box is deleted by anything else, nothing releases the buttons' hover lock.

I'll keep the preset-browser code together in its own source file: stepping, the list build, loading with its Factory/Default and Default fall-backs, toggling, closing and the visibility callback. That way this file no longer holds stubs or a half-built closePresetMenu. Here, componentBeingDeleted then calls updatePresetMenuHoverLock, so the lock is worked out from whether a live box still exists instead of being set by hand in a single close path. That covers a box torn down by the framework or by the state menu opening. Tests need to pin down several things. Stepping goes through factory presets, then user presets in natural order ("Preset 2" before "Preset 10"), then wraps back to Factory/Default. Both the editor cache and the processor's slot name should change. Opening the state menu clears presetMenuBox and the popup is deleted after pumping, while the state menu stays open. The hover lock should drop once the box is gone.